Several admin dialogs each wire up their own Ctrl+Return and Ctrl+Enter shortcuts to save, using an identical copied loop. We want this keyboard-save behaviour to live in one shared place, so every dialog behaves the same and future dialogs get it without copying the code.

Today the constructor of frmListWizardTableField builds two QKeySequence objects, one for Ctrl+Return and one for Ctrl+Enter. For each it creates a QShortcut parented to the dialog and connects activated to a lambda that calls save(). frmListWizardTable carries the exact same two lines, and other dialogs probably do too. That duplication is the problem. If the key set or the activation behaviour ever changes, it has to be fixed in several files. I'm moving it into a small shared helper, CtrlEnter in admin/ctrlenter.h. It takes the dialog as parent plus a callback, so each call site is a single line. Parenting the helper to the dialog keeps the lifetime the same as the bare QShortcuts had, so a raw `new` without keeping the pointer is still fine.

Both keys have to keep working, and the callback should still route through save() rather than accept(), because save() probably does validation. Once the helper exists, the QKeySequence and QShortcut includes are no longer needed in these files. A test should press Ctrl+Return and Ctrl+Enter (keypad) on the dialog and confirm save() runs exactly once per press.